The simulated 2D imager sends no picture of its own. Every test that captures an image has to build a picture, encode it as JPEG or BMP, and hand the bytes to the engine. The image-format parameter it is told to use has no effect on what it sends. As a result, each test file carries its own gradient helper, and a test can set one format parameter while supplying bytes of another. The simulated imager should behave like a real one: it owns a fixed scene and delivers it in whatever format is requested. Tests should then compare against that same shared scene.

Right now the manager tests define a local pictureFile helper. It fills a 32 × 16 one-channel gradient, encodes it through platform::jpegImaging() in the requested format, and optionally returns the raw Picture. The image test sets kImageFormatParam to 3 and feeds the BMP bytes with setImage. It then switches the parameter to 1 and feeds JPEG bytes by hand. The K240 test does the same with JPEG. The parameter and the bytes are two separate inputs that only agree because each test keeps them in step, so the engine is not really simulating format selection.

I'm moving the picture into the simulator. A shared sim pictures module exposes the scene as a Picture and a way to get it encoded in a given format. The PacketEngine should probably serve that scene itself, encoded according to the current kImageFormatParam value, so changing the parameter is enough to change what comes back. I could keep setImage and just move the helper into a shared place. But that still leaves the format parameter doing nothing, and it keeps the mismatch possible. Having the engine derive its output from the parameter removes that class of mistake. I'll check whether other tests or tools still call setImage before deciding whether it stays as an override.

In the tests, the BMP case now only sets the parameter, using the named BMP constant rather than a bare 3. It expects the decoded result to equal platform::rotate180(sim::scene()), and progress should still run over 0 to 100. The JPEG case switches the parameter to 1 and captures. Only after that does it build the reference with sim::sceneFile(PictureFormat::Jpeg), which keeps the earlier comparisons: the turned image is no larger than what was sent, and the decoded pixels line up. The K240 test no longer pushes bytes. It relies on the engine's default format being JPEG, so I need to confirm what the engine sends when kImageFormatParam was never set. Otherwise its as-received comparison breaks.

The edge cases are mostly about determinism. sceneFile must encode identically on every call, or the K240 byte-for-byte comparison fails. The JPEG size comparison also assumes the engine and the test encode at the same quality and size limit, so both should go through the same function. An unknown format value needs defined engine behaviour, probably refusal or a fallback. The tests should pin down three things: BMP output decodes to the rotated scene exactly, JPEG output tracks the parameter without any setImage call, and K240 passes the engine's JPEG through unchanged.